Two GUI test files each carry their own identical copy of a small helper that counts the dark pixels (the "ink") in a rendered picture. Both use it to check that long text is shown whole. Keeping two copies invites drift between them. The counting should live in one place that both tests share, and neither test should change what it checks.

In this file an anonymous-namespace `Ink` walks every pixel of a QImage and counts those whose `qGray` is below 128. `longStatusTextIsShownWhole` uses it to compare the ink of the status text drawn whole on a light strip against the ink of what the panel actually shows, within 92–108 percent. The widgets test has the same function word for word in its own anonymous namespace. The shared `EditorFixture` already offers static picture helpers such as `PixelsOtherThan`. That makes it the natural home: a static `Ink` there, with the same comment and body, fits next to it better than a new header just for tests.

I drop the local copy here and call `EditorFixture::Ink` in both spots. This file probably reaches the fixture header already; I should confirm that. The widgets test needs the include added. The body must stay identical, threshold and comparison included, so the existing ink tolerances keep passing unchanged. No new test is needed, because both existing tests exercise the shared helper.